The encoder is careless about what it finds at the output's side. When the temporary name next to the output is a symbolic link, a second name of another file, a pipe, or even the input itself, a run may open, truncate or overwrite it, or hang waiting on a pipe. Writing to /dev/stdout fails. A reader that quits early kills the encoder silently. Started under nohup, it still dies on hang-up. A folder given as input gets no clear message. Set-user-ID and set-group-ID bits carry over to the new output. Each case needs a clear refusal or correct handling, and existing files must stay untouched.

Today open_temporary opens the temporary name with O_CREAT and O_NOFOLLOW, takes a flock, checks that the name still leads to the locked inode, and truncates if the inode is a regular file. O_NOFOLLOW stops a symbolic link, but the failure comes back as a raw system error. Nothing checks the link count, so a hard link to another file passes as a stale temporary and gets truncated. A FIFO at that name blocks open until a reader appears. The Windows version follows reparse points and truncates whatever disk file it finds.

The rule I want is narrow. A name counts as a stale temporary only if it is a regular file with exactly one link. Everything else is left alone and reported as what it is: a symbolic link, a folder, a pipe, a device, or another name of a file. One small helper, in_the_way, gives the wording from a stat. A new kInTheWay problem carries that wording back to OutputFile, so it can print "is a symbolic link" and the rest instead of strerror text. I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the open. I check with fstat before the lock, then clear O_NONBLOCK. On Windows I use FILE_FLAG_OPEN_REPARSE_POINT and check the attributes and nNumberOfLinks. Checking the held descriptor is better than checking the name with lstat beforehand, because the descriptor is what gets truncated. When the open itself fails, I lstat only to choose the message.

One edge case gets past the link-count rule: the input can itself be a lone regular file at the temporary's name. That is why OutputFile gets the input path, so it can refuse with "has the name of the temporary file" before anything is opened. The test covers this case with a hard link to in.wav, so it has to pin that the input check comes first.

For /dev/stdout, find_output_target follows links first, and on Linux those links end in "pipe:[…]", which is not a path. So I stat the name as given first. Anything that is neither a regular file nor a folder goes out through that name as a device. There are three more needs, which probably sit in the program's signal and write paths and still need a look. A hang-up that was ignored at start must stay ignored, so the run finishes and exits 0. A broken pipe must become the message "the program reading it has stopped" and exit 1, not a death by SIGPIPE. A folder given as input needs "it is a folder, not a WAV file". commit_temporary should drop set-user-ID and set-group-ID when it copies the old mode, and its comment should say so.

In the tests, the OutputFile permission test starts from 06604, so the committed file shows the special bits are not carried over. The refusal table gets the folder-input case. A new test sets up the input-named temporary, a hard link, a symbolic link and a FIFO. For each it expects exit 1 and the right words, under a timeout so a hang shows up as a failure. Afterwards in.wav and keep.txt must be unchanged and the directory must still hold exactly six names. Another test runs the encoder behind trap '' HUP and sends it a hang-up. It also compares /dev/stdout output byte for byte with the file output, and pipes into head -c 1, using PIPESTATUS to read the encoder's own exit code.

The truncated-input test moves its cuts from 20 and 22030 bytes to 2 and 22048. The total is the same 22050, so the second step still ends at "0.25 s". The first step now pins the singular "1 sample frame", which is probably worth checking in the message wording as well.